Switching the toolbar styler between its looks (the Office style variants) does not visibly change the buttons on a docked toolbar. Pressed and hot buttons, and the bar background under normal buttons, should repaint in the colours of the selected look as soon as the style changes. Otherwise the look setting appears to do nothing for button-heavy toolbars and themes look inconsistent.

The panel accepts a styler through SetToolBarStyler, and the styler exposes its colours through ButtonAppearance, including BorderCheckedColor and BorderHotColor. The problem is probably that when SetStyle changes the look, the buttons either keep colours they cached earlier or are never told to repaint. A down button, a hot button and a plain up button then keep painting with the previous palette. I want the style change to flow from the styler to the panel to every button on its bars. It should not be something each button polls, and the caller should not have to repaint by hand after setting the style. The exact place where this propagation should live still needs a look in the styler and panel code.

The test should attach an office styler to the panel, mark button 1 down and button 0 hot, then cycle through three looks. For each look it checks that the top-left pixel of the painted image matches the checked border colour for button 1 and the hot border colour for button 0, as taken from that look's ButtonAppearance. For an up button, button 4, it samples the pixel at (1,1), which is bar background. That pixel must differ between looks 0 and 1 and between looks 1 and 2, so the background is shown to follow the look too, not only the borders.